The internet booking service's lights and subscription payments are booked at any amount, and there is no way for a club to cap them. Clubs need to configure the largest internet payment that may be booked, so that implausible amounts from outside are refused rather than charged.

This file describes the club's Setup table column by column and reports a schema version per database: Courts is at 8, others at 1. Setup ends with the mail settings, with no column for a payment ceiling. The internet booking code, the parameters page and the configuration loader are getting a limit read from Setup as "Internet Payment Limit", so the definition has to say the column exists. I add it as a Double, like other money fields, and raise the Courts version to 9 so older clubs get the column added when they are brought up to date.

The Double column is read into a float. A missing value, or one not above zero, falls back to a default of 10000. The loader handles that, so the column can stay unset. The schema step for version 9 probably still needs checking. The upgrade test must drop the new column when it simulates a club of schema version 6. It should confirm that the column comes back after the upgrade.